Windows cannot be made fullscreen or brought back out of it, so a "Fullscreen" menu item has nothing to act on. Window info also does not report whether a window is fullscreen or what its scale factor is. The headless test backend needs to support and record both, so apps and tests can rely on them.

The native window interface has minimize and toggle_maximize but no way to set fullscreen. The GTK window can do it with gtk_window_fullscreen and gtk_window_unfullscreen, so I am adding a pure virtual set_fullscreen(bool) to the interface and implementing it in both backends. I am taking an explicit bool instead of a toggle like toggle_maximize. That way the predefined Fullscreen menu item can read info()->fullscreen and ask for the opposite state, and callers can also request a definite state. Because of this, info() has to report fullscreen, and it should report scale_factor too.

In the headless window, set_fullscreen follows the same pattern as the other operations. It goes through update("set_fullscreen", ...), which makes it fail when the "set_fullscreen" failure is injected, and it stores the flag on HeadlessWindow. HeadlessWindow now holds scale_factor with a default of 1.0 and fullscreen with a default of false, and info() copies both out. The width comment no longer assumes scale 1, since inject_window_change can set the scale factor.

Tests should check four things:
- set_fullscreen(true) and then false shows up in info().fullscreen.
- An injected failure returns an error and leaves the flag unchanged.
- scale_factor reads 1.0 by default and follows an injected change.
- The headless set_fullscreen emits no window event.